Several GTK GUI test suites each carry their own copy of the same setup and teardown: creating the toolkit and failing if it can't be created, closing the test window afterwards, and loading a window then waiting until it is mapped and drawn. The copies have already started to drift apart. One shared fixture for these suites would keep them consistent and make new GUI tests cheaper to write.

Right now GtkInputTest, GtkMainWindowInputTest and GtkWindowTest each hold a `std::unique_ptr<GtkToolkit> toolkit_`. Each SetUp calls `GtkToolkit::Create(&why)` and asserts the result is non-null, printing the reason if not. The teardowns already differ. The input tests close the window only if `IsLoaded` reports it loaded. GtkWindowTest closes `kWindow` whenever the toolkit exists. The two input suites also repeat a loader: `LoadWindow`, get `WidgetOf(name, kWindowItself)`, `ServeUntil` it is mapped, then `WaitForDrawing`. I'll move all of this into one base class, `testing::GtkToolkitFixture`, in a tests/gui header. It takes the window name in its constructor so that teardown knows what to close, and it offers a `LoadAndDraw(layout)` helper that returns the window widget.

Each input suite keeps its own named helper (`LoadWindow`, `LoadMainWindow`) as a one-line wrapper, so the test bodies stay as they are. The main window's name is `mw::kName`, which probably isn't a std::string already, so I convert it explicitly. The fixture should close the window only when it is loaded, because teardown must not fail when a test never loaded one or has already closed it, for example the Escape test. This is a behaviour change for GtkWindowTest, and I should check it is harmless there. The `Poll` helper and the xdotool click helper belong to their own suites and stay there. The existing tests passing unchanged is the check that the refactor keeps their behaviour.